The newer test files do not follow the project's formatting rules. In this XML guard-page test file, several `if` and `for` blocks put the opening brace on the same line, where the rest of the codebase puts it on its own line. The `kCuts` table is also laid out by hand instead of the way the formatter packs it. The related test files have the same kind of drift. These files should be reformatted to match the project style, so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now this file mixes two brace styles. The `mprotect` failure branch in the guard-bytes helper, the `g_placed != nullptr` check in `FailsToLoadWithoutReadingPastTheText`, and the loop over `cases` in `CompleteTextsEndingAtTheGuardLoad` all open their brace on the same line. Elsewhere the project puts the brace on the next line. `kCuts` lists one entry per line, and the formatter would pack those entries into aligned columns. None of this changes behaviour, but it is exactly what a formatting check flags. It also means anyone who runs the formatter later picks up unrelated noise in their changes.

I want to run the project's formatter over the file and take its output as it is, instead of fixing these spots by hand. That keeps the file consistent with whatever the configuration decides, including the column packing of `kCuts`. That packing looks less readable than one entry per line. I could protect the table with formatter-off markers, but the sibling UTF codec test's `SUtf8Case` list gets packed the same way, so I'll accept the formatter's choice rather than make exceptions.

The same pass touches the other test files that drifted. That covers brace placement in the serialisation tests, re-aligned trailing comments in the AU plug-in tests, and re-wrapped long calls. I need to check that only whitespace and line breaks move. In particular, no string literal or escaped byte sequence in `kCuts` or the case tables may change, because the guard-page tests depend on those exact bytes ending at the page boundary. No new test is needed. The existing suites should pass unchanged, and the formatter check should now report these files as clean.